On the connection screen, every step of a connect updates the state and progress texts, and each update repaints the whole page even though the texts usually keep the same height. When a busy state starts or ends, heights change across the page and it gets laid out and painted more than once. Connecting should repaint only what actually changed, and a page-wide layout change should produce a single paint.

Today buildConnectionView adds stateLabel_ and statusLabel_ straight into the card's layout. When setText gives a label new text, the label's layout is invalidated, and that invalidation climbs up to the page. So each step of a connect redoes layout and repaint for the whole page, even when the new text is as tall as the old one. I want to wrap each label in a theme::LayoutFence from client/layout_fence.h, which I am about to write. The fence should absorb a text change that keeps the label's height and repaint only the label. A change that does alter the height still has to reach the outer layout. The fence should probably pass through the label's size hints so the card looks the same.

A busy state that starts or ends is a different case: heights really change across the page. Left alone, the pending layout requests would probably be handled in several passes and paint the page more than once. So at the end of render(), after focusShownView, I call theme::settleLayouts() so everything pending is laid out at once and painted once. A test should check that a same-height text change leaves the page's layout alone and that a height change still resizes the card.